When a control turns busy or disappears after a press, the panel moves the keyboard focus to a neighbouring control. A quick second Space or Enter meant for the control that went then presses that neighbour instead. Within the double-click interval of the last press that went through, such a key should be swallowed. A mouse click on the neighbour should still work.

Today the guard swallows a key press on the focused button only when `covers` says the button stands where a control left its place, or is the copy of a control still held. The key path also returns early whenever `places_` is empty. A neighbour that merely received the focus from the focus keeper is neither of these, so a fast double Space lands on it. I will track the time of the last press that went through, refreshed from `note`. I will also track which control the panel last handed the focus to, and when. A key is then swallowed if the focused button is that control, the press is within `QApplication::doubleClickInterval()`, and the handoff came at or after that press. The early return on an empty `places_` must go, or handed-on keys would never be checked.

I limit this to keys because the pointer shows where a click lands, so a click is deliberate. I keep the handed-to control in a `QPointer` so a deleted widget cannot match. The focus keeper, which moves the focus when a control goes away, has to call `focusHandedTo`. Tests should pin down four things:
- a second Space on the neighbour within the interval is swallowed;
- its key release is swallowed too;
- a click on the neighbour still goes through;
- once the interval has passed, keys press it again.